When not broadcasting, the status strip in the main window tells the user nothing. It does not show why they are off air or what they should do next. When off air, it should state the current situation: a recent error, that no channel is chosen, that no deck input is chosen, or that everything is ready to go live. This keeps the screen from looking idle and mute at the same time.

The strip shows the encoder, listeners and uptime labels only while broadcasting. Off air it carries no message, so a user with no channel or no deck input selected gets no hint about what is missing. I am adding a state label to the strip, plus a single function that rebuilds its text from AppState. That function hides the label while broadcasting or reconnecting. When disconnected and no go-live is pending, it picks the last error first, then a missing channel, then a missing deck input, and otherwise shows "Ready to go live". In any other state it falls back to simpleStatus.

Because the text depends on several inputs, I recompute it whenever any of them changes rather than keeping partial state. In connectServices I hook each deck combo's currentIndexChanged. In connectAppState I call it on connectionStateChanged next to updateMetadataControls, and I hook lastErrorChanged. Elsewhere it also runs when the channel name changes and from showBroadcastLabels. The function can fire while the window is still being built, so it returns early until the label and deck 2's input exist. A test should cover the precedence order and check that the label is hidden during a broadcast and during reconnecting.